When an MCP server rejects a request and its reply text repeats the access token we sent, the client's error message quotes that text unchanged. The full token then appears wherever the error is shown or logged. Failure messages should still carry the server's words, but with the sent token hidden.

Today a failed request turns into an error description of the form "HTTP <status>: <body>", and the body is the server's text as it arrived. The credentials the client attaches are never compared against it. So a 401 that says "<token> is revoked" hands the whole token back to the user. I want every failure description to pass through one step that knows which secrets went out with the request and masks them. I also want that step to cap the quoted text at the length a status message should carry. Doing this once in the shared exchange is better than scrubbing strings at each call site, where a new path could easily skip it.

The masked form still keeps the tail of the token, so the user can tell which credential the server meant. The test in TestRequestAuthorization should fix the exact output. It writes "access_token=tok-abcdefghijkl" to the token file and scripts a 401 whose body begins with that token. After openSession fails, the description must read "HTTP 401: …efghijkl is revoked". That checks that the token is found even at the very start of the body, and that only its last eight characters survive behind the ellipsis.